Importing files by name reads them with its own rules and its own refusal messages, apart from how a backup is loaded. Importing should take the same files that loading takes, with the same limits and the same refusal wording, so both paths behave alike.

Today ImportFiles opens each name with QFile and refuses anything that QFileInfo does not call a regular file. It then reads the file in chunks of kReadChunk and stops past MaxBackupFileSize. It writes three findings of its own: cannot open, cannot read, and larger than 16 MiB. Loading a backup already reads a file under the same conditions (regular file, at most 16 MiB), so this duplicates that reading and lets the two drift apart. I plan to call ReadBackupBytes, the reader Load uses. I will catch the std::exception it throws and record a NotTaken finding from what() followed by ": nothing taken". Then QFile, QFileInfo and kReadChunk can go.

The wording of refusals now comes from the shared reader. For a folder that is probably "Cannot open file <name>". The test should pass a folder together with a real vCard file. It should check that the folder gives exactly that finding line, prefixed by the shown name. It should also check that the folder does not stop the import: the vCard still yields its 2 contacts.